The layering test that checks every quoted include in the source tree only points down the layers currently uses std::regex to recognise include lines. std::regex is slow, especially in unoptimised builds, and its header is heavy to compile. Since the test reads every line of every source file, that cost adds up. I want the test to find the folder named by a quoted include without std::regex, while still accepting and rejecting exactly the same include lines as today, so that its verdicts do not change.

Today IncludesPointOnlyDownTheLayers builds the pattern ^\s*#\s*include\s*"([^"/]+)/[^"]*" and runs regex_search on each line read by linesOf. The first capture is the folder, which is then looked up in Layers and compared with the including file's own layer. The pattern is simple enough that a regex engine is overkill. The cost of matching every line is the only real reason to touch this, so I will replace the regex rather than try to tune it or precompile it differently.

I will write a small free function next to inTree and joined. It takes a line and returns std::optional<std::string>: the folder, or nullopt when the line is not a quoted include of a file in a folder. It skips spaces and tabs and expects '#'. It skips again and expects "include", then skips again, allowing zero whitespace just as \s* did, and expects an opening quote. It then finds the closing quote and the first slash after the opening quote. It rejects the line if either is missing, if the slash comes after the closing quote, or if the slash comes straight after the quote, which is the empty-folder case that [^"/]+ forbade. The folder is the text between the quote and the slash, and it cannot contain a quote because the slash lies before the closing quote. One deliberate narrowing is that \s also matched \r, \v and \f, while the new skipping only accepts spaces and tabs. That should not matter for real sources, but it is worth knowing. The <regex> include gives way to <optional>.

At the call site, the result is bound to a local named folder, which shadows the outer directory_iterator variable. That is legal, but I should check it does not trip a shadowing warning. A test for the new function should pin down angle-bracket includes, includes with no slash, "/x.h", a slash only after the closing quote, "#  include" with spacing, a missing closing quote, and a plain "log/DataLog.h" returning "log".